At start-up the settings file is opened and read again for every key, once for the settings and again for the statistics. If the file changes part-way through, the loaded state can mix old and new values. It is also slow for no reason. Start-up should read the file once and take the settings and statistics from that one read.

Loading also takes bad values as they are. A stored tick speed of zero, a negative one or an enormous one is used as is. A stored balance larger than the meters can show is accepted. Both should come back within a range the game can play with.

Today `SettingsReader` keeps a reference to the path, and each `Text` call goes through `ProfileFile::Read`, which reads the whole file for one key. `SettingsFile::Load` first clears stale temporaries and then does a read per field. `MainWindow::LoadSettings` then calls `StatisticsSection::Load`, which reads the file once per key again. The slots side has the same pattern in `ReadSlot`. The fix is to read the text once and parse from it. `ProfileText::Read` already works on text, and `StatisticsSection::FromProfileText` already exists. So I make `SettingsReader` hold a `string_view` of the text and split `Load` into a text-taking `FromProfileText`. `Load` becomes a thin wrapper over a start-up read that still removes the stale temporaries first. `LoadSettings` reads once and hands the same string to both parsers. I keep `Load` rather than deleting it, because other callers may still use the path form. Those callers still need a look.

`Speed` is read through `Integer` with no bounds check today. I accept 1 to 1000 ms inclusive. A spin is about a hundred ticks, so zero is no speed and anything over a second is unplayable. An out-of-range value falls back to `kSpinSpeeds[0].TickMs`, not to `state.Speed`. The current field may itself be unset or odd, and the first listed speed is known to be good. A missing key still returns the current value through `Integer`, and that value then passes the same check.

For money, I replace the `ParseMoney` of a truncated string with `ParseBalance`. The fuzz check holds it to zero up to `kMaxBalanceCents` and requires it to round-trip through `FormatMoney`. So a huge stored figure is probably held to the meter range rather than cut at a text length.

Tests should check that `LoadSettings` raises `ProfileFile::ReadCount` by exactly one. They should cover speeds of 0, 1, 1000 and 1001. They should also confirm that `FromProfileText` on plain text fills the state just as `Load` does on a file.